Picking a preset from the editor's preset box loads it by name, so when two sub-folders hold presets of the same name, choosing one can load the other. The box should load the exact file behind the item that was clicked. If that file can no longer be loaded, the menu should be brought up to date and should not keep pointing at a stale entry.

Right now comboBoxChanged reads the selected item's text and passes it to presetManagerRef.loadPreset. Loading by name takes the last match, so a "Loud" inside a bank folder can never be picked from the box when a top-level "Loud" also exists. The fix is to remember, for each item, which listing entry it came from. refreshPresetList already walks getPresetListing in item order, handling sub-menu presets and top-level entries. While building the menu, I can clear and fill a menuPresets vector in that same order, so the selected item index maps straight to an entry. That is simpler than looking the item up again by name and folder. The editor header needs a new member, a vector of PresetManager::ListingEntry, to hold these.

On change, I pass that entry to loadListedPreset, which the preset manager needs to offer. If the index is out of range, or the load fails (for example because the file was removed), I call refreshPresetList so the menu catches up. I expect that refresh to bring the box back to the loaded preset, but I still need to confirm it does. Tests should check that two same-named presets in different folders each load their own file, and that a load by name still takes the last match.